On long simulation runs the step counter overflows and DDE item numbering breaks. KX_DdeItem takes an int counter, and the number it writes into the item is limited to long, which is 32-bit on some targets. Item numbers should keep climbing correctly however many steps a run takes, matching how step counts are held elsewhere.

Today KX_DdeItem copies the item. When the item has a "{#n}" placeholder, it raises an int counter, parses n with strtol into a long, and prints n plus the counter with %ld. The counter is an int, so past INT_MAX steps the increment overflows. On platforms where long is 32 bits, n + counter can overflow too. The display line, step time, due-step and fixed-point time code are all moving their step counters to long long. Passing the same counter here would mismatch unless this signature changes with them.

I am widening the counter pointer to long long *, n to long long, parsing with strtoll and printing with %lld. The early returns stay as they are: no placeholder, malformed braces, or no digits or no closing brace leave the copied item untouched. Every caller that passes a counter address probably needs its variable retyped to long long, and that still needs a check. A test should cover a counter near INT_MAX, where the output keeps rising without wrapping, and a large n, where it prints in full.